When the console run writes its report to standard output or to the log file, a failed write (a full disk, a closed pipe) goes unnoticed. The run carries on, ends as finished without errors, and the report is quietly missing. An unattended run should say at its end that its report was lost, and where. It should then not count as a clean finish.

Today the report host in this header writes through a file-local helper that calls fwrite and fflush and ignores both results. Finish flushes out and the log again, and nobody checks those results either. The console's own log lines go through fputs unchecked. So the caller has no way to learn that anything went wrong. I want one shared write helper, declared here, that returns 0 or the errno of the failure. If errno was left at zero it falls back to EIO, and it clears the stream's error flag.

ConsoleHost keeps the first error separately for out and for the log, exposed as OutError and LogError. After the first failure it stops writing to that stream. Retrying a dead pipe or a full disk on every line would only repeat the failure. The final flushes in Finish become redundant, because every write already flushes and is checked.

RunConsole then reports each loss on stderr and downgrades Finished to FinishedWithErrors. The log path has to be remembered so the message can name it. Alongside this, I am adding a Notice override, which routes run-wide remarks to stderr through Message.

A test should fill or close the output. It should then check that the run names standard output or the log file with the errno's description, and that the exit status is not Finished.